The report title "Ostrelo CPS Data Report" is written out as a literal string in two places: the page-drawing report layout and the printer/preview report path. The two copies can drift apart. The title should have one definition so that every printed and previewed report shows the same heading.

Today the printed report layout draws its heading by passing a literal "Ostrelo CPS Data Report" to p_.Print, with a 14-point bold font, then rules two lines under it. The printer-side report code passes the same literal to r_.pPrint at 0.5. If someone edits the wording in one place and forgets the other, the preview and the page layout will disagree, and nothing will catch it. I'll make the title a single named caption in a report captions header and include that header in both files. The layout stays exactly as it is; only the text's source changes.

An alternative is to put the constant into report_texts, which both files already include. That header is probably about report body text, so I'd rather keep captions in a header of their own. The printed-report tests that read words back from the PDF should still find the title. Whether other code also holds its own copy of the literal still needs a look.